The bulb truncation routine refuses a block that has only one column (ni of 1). It reports that the tail is not behind its nose and leaves the block unchanged. That is wrong for this shape. A single column is the nose alone, so the right result is that column gathered to its mean point, with every line (each of zero length) left alone and the call returning success. The nose, tail and cut x should still be written. The wanted outcome is that one-column bulbs truncate cleanly instead of failing.

At present truncate finds the nose and the smallest x over the tail column. If xtail is not greater than the nose x it writes "error ... bulb tail is not behind its nose, nothing truncated" and returns false. With a single column the tail column is the nose column itself, so the test always fails. The refusals test also lists the one-column bulb among the inputs that change nothing. That listing is the behaviour I want to drop.

The fix is to apply the tail-ahead check only when ni is at least 2. I considered special-casing one column earlier and returning straight after gather_nose. But then the nose, tail and cut x lines would go unwritten. The rest of the routine probably already handles zero-length lines by skipping them, so I would rather let the normal path run. That still needs a look for any divide by line length, or by (xtail - nose.x), when they are equal. The comment above the function should say that a single column is only gathered, and that the tail-ahead refusal applies to 2 or more columns.

In the tests I remove the one-column case from RefusalsChangeNothing. I add a test with three lines of one point each: (2,0,1), (2,1,0) and (4,2,3). Their plain mean is (8/3, 1, 4/3), but the test expects them gathered to (2.5, 1, 1). I flush rio's stdout before capturing so records from earlier tests do not leak in, and flush again afterwards. The test pins the exact output " xnose=   2.50000\n xtail=   2.50000\n xtrunc=   2.50000\n", which also confirms that no per-line length records appear. It checks that every point equals (2.5, 1, 1) and that the call returns true with ptrunc of 50.